The headless coaches' "out-of-contract keeper sold" and "widest wage" edges never count as reached, even when the sale or the renewal goes through. For these edges, one successful move is the whole edge. Each successful move should count as reaching it, so the edge report stops showing them as never hit.

Today ThinSquad and OfferWidestWage only call CountEdgeMove. That records "<edge> tried" and, when the rule turns the move down, "<edge> refused". Nothing ever counts "<edge> reached" for them, because "reached" is meant for the window no longer offering the move. For a keeper sold or a contract at the widest wage, there is no further step: one move done is the edge reached. I'll add a small helper beside CountEdgeMove and CountEdgeReached that counts the move as before and also counts "reached" when it was done. Both call sites switch to it, and the other edges keep their own reached logic. I could instead call CountEdgeReached inline at each site, but naming the pattern documents the intent.

The two-season coaches test should pin this down exactly for both edges. Taking done as tried minus refused, done must be above zero, and "reached" must equal done. That rules out both a missing count and a doubled one.